Hand edits in the "Gothic Code" view are lost without warning. Opening, importing, starting a new list, choosing a recent file or closing the window asks only about changes to the list. Edited script text disappears even when the list is unchanged, and the recovery copy does not hold it.

Two related problems also need fixing. A new list still shows the old list's script and offers its file names. Each file dialog remembers its own last name, and none of them survives a restart.

Wanted: hand edits are asked about ("Speichern / Verwerfen / Abbrechen") and kept by recovery like list changes. Each list starts with a clean code view. File dialogs start in a sensible, remembered folder.

Today `MainWindow` already tracks hand edits. The `textChanged` handler of the code view sets `codeEdited_` unless `settingCode_` marks a programmatic update. Nothing else reads that state, though. `confirmListMayGo` looks only at `listModified()`. The commands that replace or close the work (open, import, new, recent, close) pass once the list is clean, and the edited script is dropped. Recovery hangs on `listModifiedChanged` and `listStepDone` and checks `listModified()`, so a session where only the code was touched leaves no copy.

I want hand edits to be unsaved work on the same footing as the list. I add `confirmCodeMayGo`, which asks the same three-way question. "Speichern" calls `onSaveScript`, and the function returns whether the edits are gone afterwards, so a cancelled save dialog keeps everything. `confirmWorkMayGo` chains the list question first and the code question second, and the commands call it instead of `confirmListMayGo`. The flag changes through `setCodeEdited`, which emits `codeEditedChanged` only on a real change. Every hand edit also emits `codeStepDone`. These two signals match `listModifiedChanged` and `listStepDone`, so recovery can connect to both without special cases. `hasUnsavedWork()` combines the two conditions, and recovery tests that instead of `listModified()`. Recovery's `onModifiedChanged` loses its bool argument because it now asks the window directly.

Recovery stores the code text as UTF-8 next to the list copy, so characters that Windows-1252 cannot hold are kept too. The list is written even when only the code changed, because the copy is found by its list. When the edits are gone, the code file is removed. On restore, `restoreCode` sets the text under `settingCode_` and then marks it edited, so the restored text counts as unsaved. Otherwise it would vanish silently at the next command.

`startDocument` has to clear the code view and the remembered script and voice-script names. Saving the old list's script under the new list's name would pass it off as that list's script. Clearing goes through `setCodeView`, so it should not register as a hand edit. Probably `setCodeView` also resets `codeEdited_`, which is why the member's comment now says "or new list"; that needs a look.

For the dialogs, I replace `lastOpenName_`, `lastSaveName_` and `lastImportName_` with one `lastFolder_`. It is loaded at build time and saved on change through `rememberFolder`. A failed write is ignored, the same as with recent files. `dialogStart` defers to a helper that weighs the list file, the imported script, the last folder, the suffix and whether the dialog opens or saves. `askOpenName` pairs with the existing `askSaveName`, so import no longer hand-rolls `getOpenFileName` with `WithDefaultSuffix`. The header also gains `refusedForCp1252`, so the find window can point out search or replacement text the list cannot hold. That belongs to the wider edit but touches the same state.

Tests should cover each command (open, import, new, recent, close) with each answer while the list is unchanged. "Speichern" saves the script and proceeds. "Verwerfen" proceeds and drops the old script. "Abbrechen" leaves the list, code and flag untouched. Further tests should check that the recovery copy appears after a code-only edit and restores as edited, and that a new list starts with an empty code view and no offered script name.